In-place rewrites that build whole lines (cell and column operations, and the separator conversion on save) walk the records one by one on a single core. On large files this is slow. They should use every core while keeping exactly today's results: the same records, the same misfit count and error list in record order, and the same behaviour when stopped, whether undone or kept.

Today RewriteInPlace loops over the rows itself, calling context.tick, and each FieldRewriter holds one NewCSV splitter and one RecordFields as members. FieldRewriter adds missing fields to misfits_ and calls context_.addErrorLine directly. None of this can run on several threads at once: the members are shared scratch space, and the counts and error lines would arrive out of order. I am moving the walk onto a shared record-chunk runner, so the header comment has to say that a LineRule must be a pure function of its record and the options.

The split and field scratch become thread_local in operator(), with the separator set on each call. Counts and error lines go through the deferred reports, which hold them per record and pass them on in record order. When no worker holds them, they apply at once. A selection that lists the same row twice has to see that row's first rewrite, so that case runs one record at a time. Tests should check that chunked and serial runs give the same records, misfit count and error lines, with repeated selections, and with both stop effects.